The reference program sets the idle CPU floor only for a bare window, or one that wakes once a second. QV Designer always has a focused text box whose caret blinks. The reference should be able to include such a box, so we can tell how much of the idle cost comes from the caret alone.

Right now the reference builds a main window with an MDI area and a captioned child. With REFERENCE_TICKS it also runs an empty one-second QTimer. Nothing in it ever holds keyboard focus with a caret. QV Designer does: its red box is a focused text field, and the caret blink probably wakes the program on its own schedule. Comparing Designer's idle cost against this floor therefore mixes the caret in with everything else. I'll add a third build variant, REFERENCE_TEXT_BOX. It puts a QLineEdit holding "00" into the window as its menu widget, which keeps the MDI area as the central widget. It gives the box focus only after window.show(), because focus set on a widget that isn't shown yet may not stick.

The benchmark harness also gets a QV_BENCH_NO_BLINK switch. It sets the cursor flash time to zero at the first frame. That lets the same binary be measured with the caret blinking and with it still, and the difference between the two runs is the caret's cost. The file's header comment needs to describe the new variant.